Map messages in stage events do not yet reach the screen properly. The world keeps its message panel only as a generic node list, so a message command has no clear way to find the speaker's window. Dialogue should open a panel with one window per side, show the speaker's name and the body text with escaped newlines turned into real line breaks, and centre the map on the speaker when that speaker is a unit on the map. The name should show as "？？？" only when the mask value is exactly 1. This matters so scripted conversations read correctly and the camera follows whoever is talking.

Today the world holds its message panel as a `CSmartPointer<CNodeList>`. That is enough for drawing but not for logic: a map message command needs the window for a given side, and then that window's name and body labels. I change the world's getter, setter and member to hold the concrete message panel type, with a forward declaration in the world header. I prefer that to downcasting a node list inside every command. Any code that builds the panel and hands it to the world then needs the panel's header. One world source already gains that include, and other call sites may still need a look.

On the emitting side, a map message element becomes pushed arguments plus the command. The order is side, unit id, character, face, text index, then a mask flag of 1 or 0. `OnMapMessageElement` unescapes `\n` in the text and stores the result with `world.AddText`. If the element gives a unit index of 0 or more, or a unit name, it resolves the unit with `ResolveElementUnit`. Otherwise it looks the face up in `FaceNames` and resolves the expression with `FindFaceExpression`. A separate emitter shows or hides the whole panel.

For the tests I want a fixture that builds the panel against the battle's world and links it in. The panel lives in the fixture rather than on the heap, and the link is probably non-owning. So the destructor sets the world's panel back to empty before the panel goes away, and the world never keeps a dangling link.

The first test pins the starting layout. The window switch is hidden, and each of sides 0 and 1 has a child window that reports that side, sits at x 20 and y 365, and is itself visible. Hiding lives on the switch, not on the windows.

The main test is a table of cases, each run on a fresh scene. A hero is placed at cell 78 with the view scrolled far away, and "VESTOR" is registered as unit name 0. The cases cover a unit by index, a unit by name, a face whose unit is on the map, a face with no unit (Limera), a masked face, an unknown unit name and an unknown face. For each case I check several things. The switch is visible and its state equals the element's side. The name label matches the expected text converted with `Sjis`, since labels hold Shift-JIS. The body reads "A", a real newline, then "B". `world.CountValues()` is zero, so no pushed argument is left behind. For centring I don't hard-code coordinates. I record the view, call `map.CenterOnCell(HeroCell)` myself, and require that the view does not move. Non-centred cases must keep the far-away x. Unknown names must give an empty name and no centring, not a crash.

The last test checks the masking rule at the command level and bypasses the emitter, which only ever pushes 0 or 1. It pushes mask values 0, 1 and 2 directly and expects "？？？" only for 1, and "リメラ" otherwise. That fixes the rule to equality with 1, not to any non-zero value. The test file needs the game database header for `CharaIdNames`, the text codec for `Sjis`, and the panel header.